The JSON listing (-j) that the d88 tools write does not carry everything a script needs. A failure such as "ファイル A.DAT の読み込みに失敗しました." goes only to standard error, so a program reading the JSON lines cannot see which file failed or why without also parsing the console text. The disk line also does not say which tool read the disk or whether its directory was read whole. The listing should report these facts itself. Because consumers key on the schema number, that number should change so they can tell the new shape from the old.

Today the disk line of the -j listing carries type, schema 1, tool, index, name, nameBytes and folder, then the tool's own layout: the diskdef for d88cpm, the fat object for d88fat, and then the directory sectors. When a file's read or write fails, the file line is written with damaged set and its unread blocks and sectors. The Japanese failure text appears only on standard error, so the JSON stream on its own cannot say what went wrong. That gap is the need, more than any bug.

I plan to bump the schema to 2 and add two fields to every disk line, right after folder. The first is "reader", which names the tool that read the disk. The second is "directoryRead", which says whether the directory was read whole. Every failure message also becomes a line of its own: type "message", with the disk index, a short code such as "fileRead" or "fileWrite", and the text exactly as standard error has it, in UTF-8 and ending in "\u000a". I also considered tucking the message into the file line as a field. That would break the one-event-per-line ordering, though. For d88ts a write failure and then a read failure follow the same file line in turn, and each of them should appear as its own message line at the point where the console shows it.

There are a few edge cases. Each message line goes after the file line it belongs to and before the next file's line. In the d88cpm missing-sector case, A.DAT's fileRead message comes before C.BIN's line. The text keeps its trailing newline, escaped as \u000a and not \n, so that it matches how the listing already escapes control characters. The reader for a plain tool is just its own name ("d88cpm", "d88ts", "d88fat"). The field exists so that a disk handled in another way can say so. There is also the case of a disk whose files do not follow its line. That disk has a null folder, and its directoryRead should then not be "whole". The shared listing test checks that whenever folders are otherwise expected. I'm also adding a guard in d88ts against files that would push output past twice the disk's capacity. Its skip message should appear once, in the place where that file's line would have gone.

Other code has to change too. The JSON writer emits the new disk fields and the message lines. Every expected disk line in the tool tests moves to schema 2 and gains the two fields, and that includes the NamedFormatCases and DetectionCases here. The generic JsonListingTest must now accept "message" lines, checking that code and text are strings, and must expect schema 2. The ExactLines cases of JsonListingBytes gain a message line, built by a helper, for each damaged file.

In this file I must keep the d88cpm listings byte-exact. The disk lines read reader "d88cpm" and directoryRead "whole", placed before diskdef. The missing-sector listing then has A.DAT's file line, with unreadBlocks [2] and the [2,4,512,0] sector, followed by its fileRead message and then C.BIN. The detected-format listing only needs the new header, because nothing fails there.

The tests should pin down the exact placement and text of each message, including the Japanese wording and the escaped line end. They should also check that the text listing and standard error stay the same as before. Only the JSON stream gains content.